Tests that open a main window start its exam server on one fixed port. When several test programs run at the same time, their servers clash on that port, and tests fail or interfere with each other for reasons unrelated to what they check. Each test's scratch folder should also give that test a port of its own for as long as the folder lives, and afterwards leave the environment as it found it.

ScratchFolder already isolates the work folder. It saves the current EXAM_ROOT and whether it was set, points EXAM_ROOT at its temporary directory, and in the destructor restores the old value or unsets the variable. The exam server's port is not covered by any of this, so every main window built under a ScratchFolder probably binds the same default port. Parallel test programs then collide. The app probably reads EXAM_PORT, but I still need to confirm that. The simplest fix follows the same pattern as EXAM_ROOT. I'll save m_previousPort and m_hadPort, set EXAM_PORT in the constructor, and restore or unset it in the destructor, with new members and a comment in the header.

To choose the port, a freePort() helper opens a QTcpServer on localhost with port 0, reads serverPort(), and lets the probe close. A small race remains, because another process could grab the port before the window binds it. That is acceptable here. If listen fails, serverPort() is 0, which probably means "any port" to the server, and that needs a look. A test should check that EXAM_PORT is set to a nonzero value while the folder lives and restored or unset afterwards.